In ReadCheckedPersonRow, the longitude and latitude fields are read and validated by two copies of the same block. The only differences are the field, the label, the range limit and the entry members being written. Any fix to coordinate parsing or reporting has to be made twice and can drift. I want one shared path for both fields, with the same behaviour as today.

Right now each coordinate does the same steps. It calls read with its field constant and label, then parse_coordinate into local d and m, then checks coordinate_in_range against kRowLongitudeLimit or kRowLatitudeLimit. On success it stores the degrees and minutes into the matching entry members. On failure it calls report with the field, the label and whether parsing worked. The two blocks differ only in those inputs, so this is plain duplication.

A separate free helper would need the read and report helpers and the shared field buffer passed in, and those are probably local lambdas or state in this function. So I will use a local lambda that captures by reference. It takes the field id, name, limit and pointers to the two destination ints. The lambda returns early when read fails, which matches the old skip, and otherwise keeps the old logic. Longitude is still handled before latitude, so report order stays the same. Tests should check that valid values land in the right members, that out-of-range and unparseable values each report with the correct field and flag, and that an entry is left untouched when its check fails.